Awaiting AgentsState::written() always hops onto the agents-state serial queue and back, even when no background save is outstanding. Callers that await it often pay that round trip for nothing. When every save handed in so far has already been written, it should finish at once.

Today written() always runs an empty job on queue() and waits for it. Because the queue runs jobs in order, that job's completion shows every earlier save is done. But the wait is unconditional. saveInBackground() coalesces saves: it stores the newest state in pending and schedules a job only if none is queued yet. So I cannot use pending->state as the test. The job swaps the state out before calling save(), and during the write pending would look empty. What I need is a count of saves that have been handed in and not yet written. I increment it just before queue().async and decrement it after newest->save() returns. It lives in a function-local static std::atomic<int> behind a static accessor declared in the header, which also needs <atomic>.

In written(), if the count is zero I return immediately. Otherwise I keep the existing queue hop. The early return relies on saves being handed in on the main thread, so none can arrive between the check and the return. I should state that assumption in a comment. A test should check that written() finishes without touching the queue when nothing is pending. It should also check that it still waits while a queued save is being written.